The main window opens at a fixed 805 × 697. That is too narrow to show the whole toolbar, so some buttons are cut off on first launch. When no placement is stored, the window should open wide enough for every control and the full toolbar, and still fit a 1366 × 768 screen.

Right now the TMainFormViewer constructor calls resize(805, 697) before CreateActions, CreateLayout and CreateMenus have run. At that point the layout does not exist yet, and the size ignores whatever the toolbar and controls really need. The edit and cards windows have the same hard-coded resize problem. I'm adding a shared helper in WindowPlacement, FitDefaultSize, and using it in all three places. It starts from the preferred size, expands it to the layout's totalSizeHint, bounds it by a small-screen room, and never lets it go below the minimum. It also raises the window's minimum to the layout's totalMinimumSize, bounded the same way.

So in the main window I drop the early resize and call FitDefaultSize(this, QSize(805, 697)) after the menus are built and before StartUp. Placing it there means the hint includes the toolbar. If a placement is stored, it may still override the size later, so that case probably still needs a look. A test should cover a window with no stored placement. It should check that the window fits the small-screen room, is at least the layout's minimum, that minimumHeight never squeezes the layout, and that each QToolBar gets at least its sizeHint width.